The loopback direct-path test and the relayed-path test each repeat the same block of code. That block exchanges remote descriptions, connects both sides, and asserts that both reached Done on the expected path. The duplication makes these tests noisy and easy to let drift apart. I want one shared step that does all of this and reports any failure clearly.

Today each test in the IceLink and IceRelay suites builds the connection by hand. It calls SetRemoteDescription on both sides with a shared error string, runs ConnectBoth with a 5000 ms wait, asserts that both Outcomes are ConnectProgress::Done, and checks Path() against Direct or Relayed. The only difference between the two copies is the expected IcePath, so I'll move the block into the shared test header next to ConnectBoth and ExpectCarried, with the path as a parameter.

A plain void helper with ASSERT_* inside would only return from the helper, and the calling test would keep going. So I'll return ::testing::AssertionResult and have callers wrap the call in ASSERT_TRUE, which stops the test on failure. Each failure message should still carry the same context as before: the error text from SetRemoteDescription, both outcome errors on a connect failure, and both PathText values when the path is wrong.

The tests keep their own PathText string checks and ExpectCarried calls afterwards. If a description is rejected, the helper stops there. Otherwise, a correct test should pass unchanged, and a bad path should fail with both paths named.